The document statement button on the reconciliation tab writes the statement buffers but never opens the report. Operators need the statement previewed in the right template for the kind: sdgdz.rmf for outbound, sdgdzr.rmf for inbound. When that template is missing, they should get a message, and the buffers from the previous print should stay untouched.

Today BitBtn85Click lists the headers, gets a price format from StatementPriceFormat, and writes the buffers inside a try. It calls PreviewDocumentStatement only after the try, and that call just closes qkhd and qddd; nothing opens the report. Now that the printing side exists, the preview has to run the print sequence, and a DbError from preparing the report has to be caught the same way as one from writing the buffers. So I move the preview call inside the try and drop the early return. The price-format helper leaves the statement module, and the click uses UnitPriceFormat from the printing settings instead.

The template check must happen before WriteDocumentStatementBuffers. Checking afterwards would wipe the old tb_khb and tb_mxb rows for a statement that can never be shown. Tests should cover three things. First, a preview record with one page per head in the correct template file. Second, that removing sdgdz.rmf leaves the old buffer rows and shows "报表模板没有找到！". Third, that design opens the right template.